In the detailed attendance block of the period report, the column headings are placed at fixed fractions of a width taken from the class size. At larger print sizes, from about 11 points, "LATE" is wider than its column and runs straight into "CUT". On paper the two headings touch, and when the printed PDF is read back they come out as the single word "LATECUT". Each heading should stay apart from the one before it by at least a blank at every font size, while keeping its own column wherever there is room for that.

Right now the `heading` function in the attendance block has an `at` lambda. It sets the current X to a fixed multiple of `w` and prints the text: ABSENCE at 1.15w, LATE at 1.39w, CUT at 1.52w, and so on. Nothing checks where the previous heading ended. Only about 0.13w separates LATE from CUT, so once the font is large enough "LATE" reaches past CUT's start. The test for the detailed block asserts exactly those x positions, so it currently pins the overlap in place.

My fix is local. The lambda keeps track of where the last printed heading ended, taken from `t.CurrentX()` after `Print`. Each heading's x becomes the larger of its column and that end plus the width of a blank. There is one exception: x of 0 is the TITLE heading at the left margin, and it is left as it is. I considered two other options. Shrinking the font for headings would change how the block looks at every size. Widening the column factors would move the data columns too, and the rows would stop lining up with their numbers. The fix I chose only moves a heading when it would collide, so smaller sizes print exactly as they do now.

There is an ordering subtlety. When `full` is set, TOTAL and ABS print first, both at 2.1w, and ABS is on a line below TOTAL. The running end must not push later headings on a new line rightward because of where TOTAL ended. I need to check the print order in `heading` so that `end` means the previous heading on the same line. Otherwise I reset it when the line changes. The test only walks TITLE through ABS in left-to-right order, so that order is what has to hold.

In the existing test, CUT's expected x becomes the larger of 1.52w and 1.39w plus the width of "LATE ". I'll add a check that at 12 points this really is greater than 1.52w, so the test proves the shift happens. The other columns keep their exact positions. I'll also add a new test that loops over sizes from 8 to 16 points. At each size it checks that every heading starts at least a blank after the previous heading's end, with half a point of slack for rounding. The test should also print to a PDF through `printrun`, read the words back with `pdfwords`, and expect the sequence TITLE CODE ABSENCE LATE CUT EXC with no "LATECUT". That is the symptom users actually see.

The lambda needs `std::max`, so I'll add `<algorithm>` to that source file. The test file needs the temp-dir and PDF-word support helpers, and it has to reset the printer's font size and output file afterward so that later tests don't inherit them.